The test sources are not formatted consistently. Each file puts its own header first and then the project headers, with standard and gtest includes after them. Long calls and parameter lists wrap in whatever way their author picked, and brace initializers are sometimes written with a space before the brace and sometimes without. Some lines run past the column limit. Because of this, any reformat of a test file mixes style noise into review diffs. I want the test sources brought into line with the project's formatter settings so the formatter leaves them unchanged, and this must not change any test's behaviour.

This test file covers the rim ellipse, CEllipse. Its helpers are setPoints, ellipsePoints and rimThrough, plus a Snapshot struct that copies every fitted field so the tests can compare them with ==. The tests themselves check three-point fits, general fits, degenerate inputs and XOR drawing. The code works, but its layout does not match what the formatter produces. The include order starts with the header under test, then a blank line, then project headers, then std and gtest. ellipsePoints wraps its parameters aligned under the open paren. Snapshot's initializer list is packed onto two lines and ends in an empty body split over two lines. Brace initializers such as Points {{...}} carry a space. One EXPECT_EQ with a trailing comment goes over the column limit.

The same drift shows up in the sibling test files for CCircle, COxel and the evaluation tests, so the cause is probably that the tests were written before the formatter configuration was settled, or without running the formatter on them. The fix is to apply the configured style as it is, not to hand-tune each file. The configuration this implies has standard and third-party includes first. Project includes go last in one alphabetized block, with no special place for the header under test. Long parameter lists break after the open paren and hang indented. Constructor initializers go one per line. An empty body collapses to {}. There is no space before a braced initializer, and continuation lines use a fixed indent instead of aligning to the paren. In the evaluate test, sorting the includes puts TempDir before TestEvaluationHost. This also confirms the block is sorted alphabetically.

I could keep the main-header-first convention by adding an include category to the configuration. I would rather follow what the formatter does now, so these files settle to one stable output. A special-case rule would need every future file to agree with it. I do not change any logic. The loop over degenerate Points, the circle initializer in CircleGetsAHorizontalFirstAxis, and the long pixel assertion only re-wrap. Trailing comments stay attached to their expressions.

There are edge cases to watch. Moving includes could change meaning if any header depended on something included before it. Here the project headers now come after <cmath>, <vector>, <utility> and gtest, so any hidden dependency would only be satisfied more easily, not broken. It is still worth checking that each project header compiles on its own. In the evaluate test the formatter splits a long string literal in the middle of "wear x/y". Adjacent literals concatenate, so the bytes stay the same, and I need to confirm the split lands where the text is unchanged. The added blank lines between the one-line accessors in the Evaluate fixture, and the one after the Case struct, are only whitespace.

Nothing outside formatting has to change. Other test files under the same directory probably need the same pass, and I should look at whether production sources were already formatted or need a separate sweep. The formatter configuration file itself may need a look so that the include ordering I am relying on is actually what it says.

For verification, no new test is needed, because behaviour must not move. The existing suite has to build and pass with identical results. Running the formatter in check mode over these files should report no differences afterward, and that is the guard that keeps the style from drifting again.